When the debugger resolves a variable name inside a reentrant function, a variable held in that function's reentrant stack frame can be confused with a global of the same name. The global's value gets shown, which is wrong. Inside such a function, the frame variable should hide the global. Since a frame variable has no fixed address, no value should be resolved for it.

Right now ResolveVariable looks up the function that holds the shown program counter. It asks FindSymbolInRange for a local with that name and returns it if one is found. If not, it falls back to LookupSymbol over data symbols. The map reader is starting to keep a reentrant function's frame variables apart, in m_frameVariables on CSymbolStruct, as names only. Their map entries are offsets into the frame, not addresses, so they never become locals. That means a frame variable named like a global falls through to the global and shows the wrong value.

The fix goes after the local search and inside the block for the found function. If the name matches one of the frame variables, I return nullptr instead of falling back. I don't invent a SymbolInfo, because there is no address to read. If there is no pc, no symbol database, or no enclosing function, the global lookup stays as it is. A test should check that inside a reentrant function a frame name gives no symbol while a same-named global exists, and that outside the function the global resolves.